When an order is archived or exported into a folder that already exists, the files already in it (possibly another order's, or unrelated ones) can end up mixed with or replaced by the new ones. Nobody is told about it. Instead, an occupied folder should be moved aside under a free numbered name next to it, and the operator should be told where those files now lie. If the operation then fails, the folder should go back to its old place. The export also needs to know what a target folder holds before it writes. Folder identity should hold through links and ignore case.

Today the only folder comparison in this file is a private helper, SameFolder, and only KopiereKurvendateien uses it. It stats both paths and compares device and inode. When either stat fails, it compares the expanded names exactly, stripping the trailing delimiter only before expansion. The archive and export code now has to ask the same question, "is this the data folder itself?", so the check has to become public. I am renaming it GleicherOrdner and declaring it in the header. I build it on std::filesystem::equivalent over paths normalised on both sides of ExpandFileName. A link to the data folder then counts as the data folder. equivalent reports an error when a path does not exist, and only then do I fall back to SameText, a comparison that ignores case. Exact string equality would treat two spellings of the same settings path as different folders.

The main need is to keep existing files away from another order's files. BeiseiteLegen tries "<ordner>-alt1", "-alt2" and so on up to 9999. It skips names that exist and renames with QSFSRenameFile, passing false, which probably means it never overwrites. After a rename it syncs the parent folder and returns the new name. If a rename fails, or the numbers run out, it throws EInOutError so the caller can stop. The "-alt" suffix is safe because order identifiers hold no "-", so a set-aside folder never looks like an order folder. IstBeiseiteName recognises exactly that form: "-alt" not at the start, followed by at least one character, all of them digits. That lets scans skip these folders.

Zuruecklegen is the undo step. With nothing set aside it reports success. It refuses to move the folder back when something has taken its place meanwhile, and it does not overwrite. In that case the caller needs NichtZurueckgelegtText to tell the operator where the files now lie. BeiseiteText builds the message for a successful set-aside, with short lines joined by <BR> because the note does not widen. I use IntToStr here, so NumFormat has to be included.

For the export I need to classify the target folder, not just check whether it exists. ExportOrdnerInhalt returns Leer when the folder is missing or empty. It uses lstat, so links are not followed, and skips entries that vanish during the scan. Any sub-directory returns Ordner at once. A regular file counts as coming from the export when it matches Schuss_*.csv or, ignoring case, one of AuftragsExportNamen: every format's table files plus <ident>.bmp and .jpg. Anything else makes the result Anderes. A symlink, even one to a file the export writes, is therefore Anderes. That is deliberate, because the export must not write through someone else's link. I derive the name list from AuftragsExportFormate so it cannot drift from what the export actually writes.

The callers in the archive copy and the export still have to adopt these helpers, along with the matching wording for "Archivordner", "Datenordner" and "Exportordner". Those parts probably live in the archive and export code and need their own look. KopiereKurvendateien only switches to GleicherOrdner.

Tests should check that GleicherOrdner is true for a folder reached through a symlink, and for names that differ only in case or a trailing delimiter when a folder is missing. They should check that BeiseiteLegen picks the next free number and leaves the contents untouched, and that Zuruecklegen refuses when the original name is occupied. IstBeiseiteName should accept "ORD-alt3" and reject "-alt3", "ORD-alt" and "ORD-alt3x". ExportOrdnerInhalt needs a case for each of its four results, including a symlink named like an export file, which must count as Anderes.